The scrolling container misbehaves when its scroll bars change. If a bar is destroyed or unbound while the content is scrolled, the offset is dropped but the children stay where they were scrolled to, partly out of reach. A bar that was shown and goes away leaves its room empty instead of giving it back to the children. Binding a bar that itself contains the container tries to make the widget tree loop. And a second animated resize briefly jumps to the final size before starting. All four should behave cleanly.

Today applyScrollOffset returns early unless liveBar reports a horizontal or vertical bar, and it also returns when scrollBusy is set or there is no owner. That guard is fine while scrolling, but it bites when a bar leaves. forgetBar clears hBar/hBarId (or the vertical pair) and zeroes scrollX or scrollY, and the unbinding branch of bindScrollBar zeroes the offset too. In both cases the bar is already gone by the time anything could reposition the children, so the old offset stays baked into their geometry. I want a variant of the placement that keeps the scrollBusy and owner checks but drops the bar test; applyScrollOffset keeps the bar test and calls it. I'll declare it in the header next to applyScrollOffset. I only call it when the dropped offset was nonzero, which in forgetBar I have to work out before the ids are cleared.

A bar that goes away has also been taking space from the children. In forgetBar I run doLayout afterwards unless childLayout is 4, since mode 4 has no layout pass of its own. In bindScrollBar I do it only when the outgoing bar was visible to the owner, checked before it is hidden, because a hidden bar never took room. Relayouting in forgetBar without checking visibility is simpler, since by then the object may be half destroyed; an extra layout pass is cheap. updateScroll still runs at the end of bindScrollBar as before.

The loop case: if the bar passed to bindScrollBar is an ancestor of owner, reparenting it under the container would close the widget tree on itself. I test isAncestorOf and return before anything is touched, so any existing binding stays as it is and no updateScroll runs. Refusing outright seems better than half-binding it or unbinding the old bar first.

For the resize animation, startResizeAnimation reuses its QVariantAnimation. Setting duration, start value and end value on an animation that has already run makes it report its value at the current time, which is the end of its last run, so the new end size gets applied before applyAnimatedSize sets the start. Wrapping those setters in a QSignalBlocker keeps them silent; applyAnimatedSize(a) and start() then run unblocked. I'd rather do this than recreate the animation each time, because its connections are set up once when it is first built.

Tests should pin down four things. Scroll a child, then destroy the bar and check the child is back at its unscrolled rectangle; do the same by binding a null bar. With a shown bar under a layout mode other than 4, remove it and check the children grow into the freed space, and that nothing relayouts in mode 4. Binding an ancestor bar should leave the parent chain and the previous binding unchanged. And on a second animated resize, the first size the animation applies must be the start size, never the end.